Every save encodes its thumbnails into fresh byte buffers, and the big one is nearly two megabytes. A writer that makes the same picture again and again allocates that memory anew each time. Saving should reuse the thumbnail memory from one save to the next. The function that returns a new buffer must keep working for existing callers.

Right now EncodeBmp24 builds a local vector sized to 54 bytes of header plus the padded image, fills it and returns it. Each call allocates. The save path calls it once for the small thumbnail and, when SamSaveBig is on, once for the full scene. So every save with SamSaveBig on pays for a nearly two-megabyte allocation. I'll add an overload that takes a vector pointer and writes into it. The work moves there. The existing function becomes a thin wrapper that encodes into a local vector and returns it, so its behaviour and default pixelsPerMeter stay the same.

Inside the new overload I'll use assign rather than resize. assign zeroes every byte, including row padding and unset header fields, while keeping the vector's capacity. A reused buffer then never carries stale bytes from a larger earlier image. Negative width or height still clamp to zero, which leaves only the header. The save code can then keep static buffers and call the overload. A test should check that reused output matches a fresh encode, including after a larger image was encoded first.